DirectInput key codes are written as bare numbers such as 1, 28 and 208 across the settings defaults, the input code and many tests, and some tests define their own named copies. Each key should be named once in a single shared place so the values cannot drift and the scripts read clearly.

In this online-screens test, the script that drives the address entry builds its taps from a local constexpr line of raw DirectInput numbers: Escape 1, Return 28, Down 208, Left 203, Right 205, Backspace 14. Nothing ties those numbers to the codes the game binds by default. The input header used to define kKeyEscape, kKeyQ and kKeyReturn by itself, and other tests declare their own kKeyDown or kKeyK. The action input header now pulls these names from platform/key_codes.h instead, so they all need to come from that one header.

I'll include platform/key_codes.h and add a using-directive for plodix inside the test, since this file's helpers sit in an anonymous namespace outside plodix. I'll keep the local short names so the tap sequence reads the same, but define them from the shared constants. The script has to press exactly the same keys as before. The header probably needs to define kKeyBackspace for this file to compile, which I still need to check.